The receiver's gait-only decoding path keeps just the gait result and discards the message's msg_id. A receiver that decodes only the gait result then cannot count lost messages by msg_id gaps. The gait-only pass should also keep msg_id, and the tests should expect this.

Today expect_agreement checks that the gait-only fast decoder takes exactly the payloads the full fast decoder takes. It also checks that the gait-only result encodes the same as a SensorApp holding only full.ga_result. Once the gait pass keeps msg_id, that expectation is wrong. The decoded message will hold both msg_id and the gait result, so the reference has to be built from both fields of full. Comparing encodings still tells NaNs apart, which a plain == comparison cannot do.

I build the expected SensorApp with designated initializers, msg_id first and then ga_result, which probably matches the struct's field order. I rewrite the comment above the helper to say that msg_id is kept too. The fuzz target makes the same comparison and needs the identical update. The test should pin down that msg_id survives the gait-only pass and that every other field stays default.